The test suite does not build cleanly under stricter compiler settings. I want it to compile without warnings or errors, and every test must still check exactly what it checks today. Warnings can hide real problems, and a noisy build blocks treating warnings as errors.

In the apply property test, an unbraced `if (!std::getenv("LUMORA_SEED"))` wraps `EXPECT_GE(share, kQuirkAppliedFloor)`. gtest's assertion macros expand to their own if/else form. An enclosing unbraced `if` around one can probably draw a dangling-else or "add explicit braces" warning. Putting the assertion in braces removes that ambiguity, and the comment about one seed being too few for a share stays on the `if`.

I could fold the condition into the assertion, for example as an `EXPECT_TRUE` with an `||`. That would lose gtest's message printing both compared values, so I keep `EXPECT_GE`. The behaviour stays the same: with LUMORA_SEED set, the share is printed but not checked; otherwise it must be at least the floor.

The same cleanup reaches other files. The registry test's `u"\NoKey"` uses an escape that is not a valid one, and it needs `\\` to mean a literal backslash. `RegRead` gets a constructor with the same defaults its member initialisers have now. That change needs `<utility>` for `std::move`. Call sites that build a `RegRead` still need a look to confirm they compile unchanged. No new test is needed: a clean build, plus this test behaving the same with and without LUMORA_SEED, is the check.